After choosing New layout, the window does not look like a freshly opened one. The screen-size sliders and the position sliders keep their old values, and the captions still show the previous width, height, loaded-picture count and selected index. Opening a saved layout has a similar problem: the counters and the generated UI-coordinate and GameCanvas text still describe the layout that was there before. New should put every control exactly as a new window shows it, so that nothing stale is left over. Open should show the opened layout's own count, no selection and empty text boxes.

Today newLayoutTriggered asks about unsaved changes, calls document_->showEmpty(), and then clears Memo1 and txt_GameCanvasCode. Nothing else is reset. ScrollBar1 and ScrollBar2 keep whatever screen size the user set, and ScrollBar3 and ScrollBar4 keep the last picture position. Label1 and Label2 keep the old width and height text, and Label6 and Label7 keep the old count and index. layoutReplaced does reset Label3, Label4 and Edit1 and then calls noteSliders, but it never touches the counters or the two text boxes. So an opened layout can sit beside generated text from a different layout.

The fix has two parts. The first is a showStartUpControls step that newLayoutTriggered runs after showEmpty, in place of its own clearing. It returns the four sliders to their creation values: the start width and height values, and 0 for ScrollBar3 and ScrollBar4. I should confirm that 0 is really where those two start. It also sets the six captions and clears Edit1. The second part is in layoutReplaced: Label6 gets the real loadedCount, Label7 gets the start-up index caption because nothing is selected in a layout that has just been shown, and Memo1 and txt_GameCanvasCode are cleared there. That clearing belongs to any replacement of the layout, not only to New.

The start values now live in two places, createControls and the reset. Literal captions such as "屏幕宽  240  pixels " would drift apart over time, so I will move the captions and the slider start values into a small shared start_state header. createControls will use the same names, and a fresh window and a reset window then cannot disagree.

The sliders are the subtle part. Their change handlers move the selected picture or resize the screen. By the time I set the values, the layout is already the new, empty one, so letting those handlers run would act on it and could mark it modified. I block signals on each slider with a QSignalBlocker for the single setValue call. Then I call noteSliders afterwards, which probably records the current values as the baseline. Recreating the whole window would be simpler to reason about, but the window owns the document, menus and recent-file state, so that route is far too heavy.

A few edge cases remain. Label5 follows the mouse pointer, so it is not part of the start state, and I leave it alone. New must leave the window unmodified. The next imported picture should be named like a fresh window's first one, gameImg_0. Whether the document's naming counter resets in showEmpty still needs a look.

Tests should pin this down. The first test dirties a session: it imports two pictures, moves ScrollBar3, types a name, sets a screen size and generates text. It then declines to save and triggers New. After that it compares every named control's geometry and text or value against a freshly shown form, leaving out Label5. It also compares the layout summary and the grabbed 800x600 screen area, and checks that the window is not modified and that the next import is gameImg_0. A second test opens a four-picture project over a session whose Memo1 has text. It checks that the counter reads the opened count, the index caption is the start one, and both text boxes are empty.